The test helpers that read thread and memory figures from /proc still need unistd.h, for gettid() and sysconf(). That probably keeps them from building where the gettid() wrapper is missing. They should build with Qt and the standard library alone and report the same figures.

otherThreads() walks the ids from threadIds() and skips the calling thread by comparing each id with QString::number(gettid()). gettid() is the only reason this file includes unistd.h. I can get the same id from /proc instead. The link /proc/thread-self points to /proc/<pid>/task/<tid> of whichever thread reads it. So the last path section of QFileInfo::symLinkTarget() is the tid, and it stays correct when the helper is called off the main thread. One edge case remains. If the link cannot be read, the target and the section are empty, nothing matches, and the caller is silently counted among the other threads.

The memory helper has the same dependency through sysconf(_SC_PAGESIZE). It should read VmRSS from /proc/self/status, which is in kB, and multiply by 1024, so that both files can drop unistd.h. A test should check that otherThreads() leaves out the calling thread, including when it runs on a worker thread.